The rule for which of the four choices a situation type offers is written out twice. The game and the editor each carry their own copy. Both should follow one shared definition so they cannot drift apart, and a change to the rule applies everywhere at once.

Today Game keeps a private offeredBy in an anonymous namespace. It turns choicesOffered(typ) into a four-slot bool array with the first N slots set. ScenarioState::rowsOf does the same loop over the same count for the editor grid and for TFoRPGEdit's CBTypExit and PokazSytuacje. The two copies agree now only by accident of being written the same way. I'll put one constexpr helper beside choicesOffered in the shared header and delete both copies, which also drops rowsOf from ScenarioState's public interface. Every caller then uses the shared one: Game::choose, gridRow, CBTypExit and PokazSytuacje. I'm making it a free function, not a ScenarioState static, because Game has no reason to depend on the editor's state class.

Edge cases stay as they were. Types above Wybory3 give zero choices, so the array is all false. In Game::choose, a type above Wybory3 still leaves offered_ untouched. A test should check the helper's array for each type from 0 to 5 against choicesOffered. It should also check that a type above 5 gives all false.